The persons dialog and the week dialog each carry their own private copy of the same small routine that builds a dialog push button. It sets the caption, the accessible name and the object name, turns auto-default off, and adds the button to a layout. Keeping two identical copies invites drift: if one dialog's buttons gain a tweak, the other's quietly won't. Both dialogs should build their command buttons through one shared piece of code in the plan UI area. Every button should keep exactly the caption, accessible name, object name and non-default behaviour it has today.

Right now PersonsWindow has an anonymous-namespace helper, addButton, taking a parent widget, a QBoxLayout, a caption, an accessible name and a Latin-1 object name. It creates a QPushButton, sets the object name via QString::fromLatin1 and the accessible name, disables auto-default, adds the button to the layout and returns it so the caller can connect clicked. The week window's file has a byte-for-byte identical helper in its own anonymous namespace, next to newChartView. The duplication is the whole problem. Nothing is broken, but the two copies are free to diverge. Setting auto-default off matters in a QDialog, because otherwise Enter might trigger whichever button has focus.

I'll put the helper in a shared header under ui/plan, planbutton.h, exposing addPlanButton with the same signature. It will probably have a matching source file for the definition, which the build setup will need to pick up. The persons window then includes that header and drops its anonymous namespace entirely, since addButton was the only thing in it. The week window keeps its anonymous namespace, because newChartView still lives there, and only loses the helper. I'm giving it a distinct name rather than reusing addButton. An unqualified addButton in velmo::ui is a generic name that could collide with other local helpers or be confused with Qt's own button-adding methods. A more specific name makes call sites clearly point at the shared code.

One alternative the code suggests is a QPushButton subclass that takes those parameters in its constructor. But callers rely on the helper also inserting the button into a layout and returning a pointer usable directly inside connect. A free function preserves that shape, so each call site changes only by name. Another option is to leave the helper in one dialog and have the other include that dialog's header. That would couple two unrelated windows, so a neutral header is cleaner.

The call sites are mechanical. In PersonsWindow these are the five list buttons: new, edit, delete, make current and clear current. There are also the two weight buttons in buildWeightPanel, whose parent is the group box rather than the dialog. In WeekWindow they are the previous, next and this-week buttons, plus export, average profile and close. Because the helper takes the parent explicitly, the weight-panel buttons still get box as parent, exactly as before. The QBoxLayout parameter accepts both the QVBoxLayout in the persons dialog and the QHBoxLayout rows in the week dialog. Some lines get rewrapped for formatting only.

Edge cases are few. The object name still goes through fromLatin1, and all object names here are ASCII. Captions with non-ASCII arrows such as "◀" pass through tr() as QStrings, unaffected by the object-name encoding. I should grep the rest of the project for any other private copy of this helper that could use the shared one too. That's worth a look, though not required for these two dialogs.

For tests, I'd pin down that each button found by object name, for example cmdNuovaPersona, cmdRimuoviPeso, cmdSettimanaPrecedente and cmdChiudiSettimana, still exists. Each should have the expected accessible name and autoDefault() false. A direct test of the shared helper should check that it adds the button to the given layout and parents it to the given widget. Clicking a couple of the buttons should still reach the model slots, such as clearCurrent or nextWeek, to confirm the connections survive.